The recovery scorer wrongly marks some deleted rows as not in the file. A long note body runs into overflow pages, and SQLite splits it at each page's end, so a marker that spans that boundary is never found whole. Recoverability counts come out too low, and the scorer should accept a marker that lies in the file in two parts.

Right now a MarkerText has only its text and the numbered flag, and markersFound reports a marker as found only when findMarker locates the whole text in the file. For a stretch of a long value that break is a false miss: the bytes are all in the file but split across two pages. I'm adding a mayBeSplit flag to the header's MarkerText and updating the markersFound comment to match.

For a flagged marker that isn't found whole, the implementation tries every cut point that leaves each side at least a gram long. It counts the marker as found when both parts are present, and it skips texts shorter than two grams. Only the tail part keeps numbered, because the row's number sits at the end. Doing this only for flagged markers keeps ordinary markers strict. The callers that build markers need to pass the new flag through. A test should pin down that a marker split at a page boundary is found when flagged and still missed when not flagged.